When the uninstaller runs its removal tool with privileges, it starts the program by path. Whatever file sits at that path at start time is what runs, even if it is no longer the file that was checked beforehand. It should run exactly the file that was checked, and still report clearly when that file cannot be started.

Separately, the running-application check counts any process whose executable lives anywhere inside the app bundle, including helpers such as the agent. Only the app's own main executable should count as the app running.

Today `RootAuthorization::execute_with_privileges` takes a tool path and calls `spawn_program` with a new session. That goes through posix_spawn, which resolves the path at spawn time. The caller may already have inspected and opened the tool, but the open file plays no part in what starts. To run the checked file, I take a `CheckedExecutable` that carries both the path and an open descriptor. I execute the descriptor with `fexecve`, and keep the path only as argv[0]. posix_spawn has no descriptor-based form, so I fork and do the child setup myself.

In the child I only make async-signal-safe calls. I build argv and fetch `minimal_environment()` before the fork. The child first calls `setsid`, so Ctrl-C or a hang-up during the interactive watch cannot cut the removal short. It then resets every signal from 1 up to `NSIG` to `SIG_DFL` and clears the signal mask, since posix_spawn's attributes used to handle those. It marks every descriptor above stderr close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. One edge case matters here. If the checked file is a script, the kernel hands the interpreter `/dev/fd/N`, and a close-on-exec descriptor is gone by the time the interpreter opens it, so `fexecve` fails with ENOENT. On ENOENT I clear the descriptor's flags and try once more. Binaries keep the descriptor closed across exec.

The old code returned spawn errors synchronously, and I want to keep that. A fork alone only tells me the child exists. So I open a pipe with `O_CLOEXEC`. A successful exec closes the child's write end. On failure the child writes its errno and calls `_exit(127)`. The parent closes its write end, reads and retries on EINTR. End-of-file means the program started, and I return 0 without waiting, since the caller keeps no handle, just as before. If the child reported, I reap it with `waitpid` so it does not linger. I return the reported errno, or EIO for a short read. A failed fork returns its errno after closing the read end.

The second problem is `pids_with_executable_in`. It walked /proc and matched every process whose exe link starts with the bundle directory plus a slash, so a helper inside the bundle counted as the app. I change `installed_bundles` so the GUI entry names the main executable, `<name>.app/Contents/MacOS/<name>`. `running_applications` then calls a new `pids_running` that keeps a pid only when `executable_of(pid)` equals that path exactly. The /proc walking moves behind `process_ids` and `executable_of` in a separate process-lookup unit. The old function sorted its result. I need to check whether `process_ids` already returns pids in order, because callers may rely on it.

Elsewhere, `spawn_program` and `SpawnResult` leave the tools header now that nothing here uses them. Any other caller of `spawn_program` needs a look. Whoever builds the `CheckedExecutable` also has to open the descriptor before the check.

The tests should cover several cases. Open a tool, then rename a different script over its path. The recorded line must come from the original and show `/dev/fd/N` as argv[0], with the minimal PATH and a session id equal to the pid. A checked file without execute permission must return EACCES. For running applications, the main executable must match, while a helper inside the same bundle and a same-named executable in a lookalike `.app.old` folder must not.